Descriptions written by `marlek-board --draft` do not always read back as the chips they were drafted from. A label may look like a path or a chip name, may hold a blank or '#', or may be shared with another chip.

When two lines of a chip carry the same name, asking for that name quietly gives one of them, though either may be the line meant.

Chip labels, line names and consumers also go into messages and listings exactly as the kernel reports them.

What is wanted:
- Drafts that parse back to the same chips.
- Ambiguous line names refused, with both offsets given.
- Kernel-supplied words quoted safely in every text.

Today the GPIO layer keeps `IsChipName` private to its source file. The draft code in the listing tool has its own `IsWord` check. So the rule that decides how a description's CHIP and LINE words are read exists only inside the parser. The draft guesses independently which word to write, and nothing ties the two together.

The fix is to publish the reading rules next to `OpenChip` and `FindLine`, and to have the draft use them:
- A CHIP starting with '/' is a path, "gpiochip" followed by digits is a name, and anything else is a label.
- A LINE of digits alone is an offset, and anything else is a name.
- A description word is printable ASCII with no blank and no '#'.

Then I want one function that picks the chip's word. It uses the label only when the parser would read that word back as this chip's label and no other chip's. Otherwise it falls back to the name.

That choice needs every chip's label, not only this chip's. If any label could not be read, a unique-looking label is not provably unique, so a `complete` flag forces the name in that case. Sharing the predicates beats copying them, because a copy drifts from the parser.

`FindLine` gets the same rule for line names: a name carried by two lines is refused, and the message gives both offsets.

Quoting with `QuotedWord` lengthens the texts. `DescribeLine` and `DescribeUse` should quote the name, label and consumer, and I export buffer sizes so callers stop guessing. The listing's `use[128]` becomes the exported size, and the other callers still need a look.

Tests should pin down the following:
- Labels that begin with '/', look like "gpiochip3", contain a blank or '#', are shared, or are empty all fall back to the name.
- A label that is not complete falls back to the name.
- The drafted word parses back to the same chip.
- A duplicated line name is refused, naming both offsets.